The test suite defines the same fixed clock, noon on 6 December 2026 local time, in several test files and one support header. One of those copies goes by a different name. I want a single shared definition, so the samples' date can't drift between tests and every test's saved files keep matching the samples.

Right now this support header defines an inline FixedClock that builds a std::tm for 2026-12-06 12:00 with tm_isdst set to -1 and returns mktime of it. Another support header has an identical inline copy. Two test files have their own copies inside anonymous namespaces. One editor test calls its copy SampleDate and wraps it in a lambda for CDataFile::SetClock. Two inline definitions that happen to match are legal, but only as long as nobody edits one of them. I'll move the function into one shared header and include it everywhere. Each file drops its local copy and also its ctime include where nothing else in the file probably needs it.

This header sits next to the shared one, so it includes it by its bare name. I'm also adding a using-declaration for ::FixedClock. That probably matters if this header's contents sit inside a namespace, because it keeps existing unqualified calls resolving. The editor test can pass FixedClock straight to SetClock instead of a lambda. mktime with tm_isdst at -1 still depends on the local time zone, exactly as before. Tests should still confirm that saved sample sets match the samples byte for byte.